The bilinear form of a tuner, and the solves and stress figures built on it, can only be had from a full circuit state. A caller that holds only the network's element values and winding resistances cannot get it without building a whole state first. Callers should be able to pass the network alone and get the same form.

Today bilinearAt takes a TCircuitState. It fills a fresh probe state by copying the coils, winding resistances, the L and M couplings, freq and omega one field at a time. It then sets the antenna to each probe load in turn. That field list is a second copy of what the network is, and CoilModel keeps a third. A field added later would be silently dropped. The other files move solveBranchCurrents, tunerStress and meshkernel::fill to a TunerNetwork that TCircuitState derives from. So bilinearAt should take a TunerNetwork and copy it whole with `TunerNetwork probe = network`. A TCircuitState still converts to its base, so existing callers keep working.

The copy now also carries the network's own antennaR, antennaX and the c1/c2 ranges. The loop overwrites the antenna with each probe load. I expect the ranges play no part in the solve, but that needs confirming. A test should blank those fields to NaN and check two things. The form from the bare network must equal the one from the full state exactly. Its input for a table of loads must agree with direct solves within tolerance, across several frequencies and designs.